On non-Windows builds, the program-file dialog labels its runnable filter with "(*.exe)", though the filter actually shows whatever can be run and Linux programs have no ".exe". The label misleads users about what is listed. The filter name should describe runnable files without the "(*.exe)" suffix, in both dialog paths.

InstallFilters takes runnableName and allName from FilterNames and gives runnableName to the GTK filter it builds. That filter uses IsRunnable as a custom check, so it matches files that can be run, not names ending in ".exe". The name still carries " (*.exe)", probably because it comes from the Windows resource string. I make the binding non-const and erase " (*.exe)" from runnableName when find locates it. If the text is missing, as in a translation that words it differently, the name stays as it is. Matching on the text is simpler than adding a separate resource string just for this platform.

AskProgramFile has the same problem in the wildcard path. Replacing "|*.exe|" with "|*|" fixes the pattern but leaves "(*.exe)" in the visible label, so I widen the match to " (*.exe)|*.exe|". That drops the label suffix and the pattern in one step. A test should check that neither dialog's filter name contains "*.exe" and that the pattern in the wildcard path is "*".